The main menu cannot open the four registration windows: the law-number list, the category registration, the treatment-class list and the municipality/insurer master. Their menu entries do nothing, so staff cannot maintain these masters from the running program. Each of these menu entries should open its window as a child window, the way the other menu windows already open.

At startup the program registers a callback with the menu for each window name it can open, such as TfrmSinryoSeikyuPrint and TfrmSinryoMeisaiPrint. The names TfrmHobetuBango, TfrmIjiToroku, TfrmSinryoKubun and TfrmMasterSichoson are not registered, so selecting those entries probably finds nothing to run. The master windows are declared in masters/ui/Registrations.h, which this file does not include yet. The report table in another file is gaining printRegistrationList entries that construct the same classes, so that header is the shared place to get them from. These windows have no static Execute like the print forms. Instead, each callback creates the window with new and hands it to OpenChildWindow, ignoring the owner argument.

Each name passed to RegisterWindow has to match the name the menu definition uses exactly, or the entry still does nothing, so I need to check the menu data. I should also confirm that OpenChildWindow takes ownership and deletes the window on close, so that opening a window repeatedly does not leak. A test should pin down that each of the four names is registered and that invoking its callback opens the matching window class.